The About box says nothing about the program's licence. It also never says where the chart's precise positions come from in builds that include the Swiss Ephemeris library. The program is AGPL free software, and that edition of the library carries its own terms, so users should be able to see both in the About box. The box should state the licence, say there is no warranty, and point to the LICENSE file. In builds with the precise source it should also credit the library. The box should grow to fit the extra text.

CAboutDlg builds its text from the fixed kLines table. Each line becomes a plain-text QLabel placed in dialog units, and the loop tracks the rightmost label edge so that a wider font widens the box. The OK button is fixed at dialog-unit y 98 and the box height at 119. Nothing in the dialog mentions the AGPL, the lack of warranty, or the Swiss Ephemeris. That omission matters now that the precise source exists.

I'll turn the label loop body into a small lambda, addLine, so several tables share the same creation and width tracking. One new table holds the two licence lines, at y 102 and 114. A single TextLine credits the Swiss Ephemeris at y 126 and is added only when PrecisePositionsAvailable() says the build has it. I'm keeping a separate constant rather than deriving the text from PreciseSourceName(), for two reasons. The credit is about the library's licence edition, not its version. The table style also keeps every string a Latin-1 literal that fromLatin1 reads as written. The position_source header has to be included for the availability check.

The OK button moves below whatever text is present: okY is 142 with the credit line and 130 without. The height follows as okY + 21, which keeps the 21-unit margin the old 98/119 pair had. The width rule is unchanged, the larger of 186 units or the rightmost label plus 8, so the longer licence lines can now widen the box under some fonts. Worth testing, in both kinds of build: the credit appears exactly when the precise source is available, the OK button never overlaps the last label, and the box is tall enough that the button sits inside it.